The terminal engine class carries file fetching and storing, big-file uploads and the terminal-management ID and script requests as its own protected members. These sit alongside receipts, dialogs, Mifare and every other command. That makes the class harder to read and keeps the file-transfer logic from being worked on or tested on its own. The file and TMS commands should be handled by a separate component. Their behaviour, including which engine-owned files they may not touch, must not change.

Today the engine declares SendFile, ReceiveFile, ReceiveBigFile, TMSIDRequest and TMSSCRIPTRequest directly, plus an OpenTerminalFile helper that wraps platform::FolderFile and returns its Refusal for a given command, folder, name and access. The command table maps GETFILE:, PUTFILE:, PUTBIGFILE:, TMSID: and TMSSCRIPT: straight onto those members. EngineFiles() lists the files the terminal may not touch: the last-operation file, the result, receipt, output, environment and trace files, and the operation log. The file-access checks probably consult that list. I want to move these pieces into their own FileTransfer component. The engine then holds it as a member, files_, the same way it already holds devices_ for the device channel. That precedent is why I'm not reaching for a free-function namespace or a base class.

FileTransfer needs the engine itself plus settings_, log_, registry_ and trace_. Rather than copying the protected-file list, I'll hand it a lambda that calls EngineFiles(), so the list stays in one place and is computed freshly on each call. Member order matters because files_ binds to earlier members. I'll declare it after devices_ and check that settings_, log_, registry_ and trace_ are all declared before it. The FolderFile include moves out of the header, and the command table rows switch to e.files_.*. Tests should pin down that each of the five commands still answers as before, and that a request naming an engine file is still refused.